A lab board attached to the simulated chip's pins, with parts that show what the program drives and that drive levels of their own, gets no turn during a run. The run loop never lets it look at the pins or wake at a cycle it asked for. It should, and a chip with no board must stay as fast as it is now.

Today FireDueEvents drains the cycle queue and sends a DrivePin event to DrivePinNow. Every other kind goes to RunChipEvent, which handles the watchdog and the EEPROM. A board that asks to look again at a given cycle needs a queue event of its own, so I am adding a BoardDue kind. FireDueEvents should switch on the kind and send BoardDue to a small LookAtBoard helper. RunChipEvent's switch also needs a BoardDue case that does nothing, just as it has for DrivePin.

LookAtBoard goes inline. With nothing in AttachedBoard it only does a relaxed load and returns, so a chip without a board pays almost nothing. The board's real work runs in the cold, out-of-line UpdateAttachedBoard. It touches only what the loop keeps in place: the register file, the pin drives and the queue. That lets the loop's working copy stay in registers. When UpdateAttachedBoard reports that pins or the queue changed, I call ForgetShortcuts, as after a port store with hooks.

Other pin changes will probably also need to call LookAtBoard, and that is worth checking. A test should show that a board due at cycle N sees the pins at N and that its drive takes effect. It should also show that a run with no board behaves as before.